The check that decides whether any account other than the user or a trusted one may write a file or folder misreads some access lists. Rights given as generic bits, conditional (callback) entries and object entries are never counted as grants. A deny on Authenticated Users is taken to cancel grants to groups it may not cover. An object with no owner passes. Entry types the check does not know, and entries it cannot fetch, are skipped. Every list should be judged as Windows would apply it. Anything the check cannot judge should be refused as unjudged, not passed.

Today OthersMay walks the DACL and looks only at plain ACCESS_ALLOWED_ACE_TYPE entries. It skips inherit-only ones, and it skips the trusted accounts and CREATOR OWNER. Each earlier plain deny that DenyCovers matches strips its mask from the grant. The raw mask is intersected with the writing rights. An allow of GENERIC_WRITE or GENERIC_ALL therefore shares no bits with kFileWriting or kFolderWriting, as far as I can tell, and counts for nothing. The same holds for an allowed callback entry or an allowed object entry, although both can grant. An entry GetAce cannot return is silently skipped. DistrustDescriptor also lets a null owner through, because it only refuses when the owner is non-null and untrusted.

I want to read every entry once, up front, into a small record: its kind, its mask with generic rights mapped through a file GENERIC_MAPPING, its SID and its inherit-only flag. Allow and allowed-callback count as allows. A plain deny counts as a deny. A callback deny is conditional and may not apply, so it must not cancel anything and gets filed as "other". The object variants need their SID found past the flags word and whichever of the two GUIDs the flags say are present. Audit and alarm entries grant nothing either way. Any other type makes the whole list unjudged. So does a GetAce failure. A tri-state verdict is better here than a bool that defaults to "no one else", because a list I cannot read fully should not pass.

DenyCovers needs narrowing. The existing code treats Authenticated Users as covering every account but Everyone and ANONYMOUS LOGON. That is a guess about group membership, and the list alone cannot settle it. Only Everyone has a known reach: every account except ANONYMOUS LOGON. So a deny covers its exact SID, and it covers everything only when it names Everyone, minus an anonymous allow. The old code let an Everyone deny cancel an anonymous grant, which was wrong.

The accounts whose grants are ignored grow into a helper. It covers the trusted accounts, CREATOR OWNER and CREATOR GROUP, which grant nothing on the object itself, and OWNER RIGHTS. OWNER RIGHTS is fine only because DistrustDescriptor has already refused any untrusted owner before it calls OthersMay. That ordering has to stay, and I'll note it in the comment.

In DistrustDescriptor, a null descriptor or an unreadable owner or DACL becomes an unjudged refusal instead of kUnreadable with errno 13. A missing owner gets its own refusal. The RefusalCode enum has to gain these codes, and every place that turns a refusal into a message or an exit status probably needs a look, including anything that relied on kUnreadable carrying 13. The "no DACL means anyone writes" path stays as it is.

Tests should build descriptors by hand and pin down several cases. A Users allow of GENERIC_WRITE is refused. An allowed callback entry for another account is refused. A callback deny before an allow cancels nothing. An Authenticated Users deny before a Users allow still leaves the allow counting. An Everyone deny before an ANONYMOUS LOGON allow does not cancel it. An object allow with one GUID, or with both, reads the right SID. CREATOR GROUP and OWNER RIGHTS allows pass under a trusted owner. An unknown entry type gives the unjudged result, and a null owner gives the no-owner refusal. Inherit-only allows must still be ignored.